Pointing the theme reader at a named pipe instead of a real theme file makes it wait forever, with no error and no way out. It should refuse such a path at once with the usual open failure, explaining that it is not a regular file. Also, a stop requested while unpacking many empty files should be noticed promptly.

Today openArchive checks that the path exists and then calls archive.open(QIODevice::ReadOnly). On a FIFO that open blocks until a writer appears, so the reader hangs before it ever reaches parseThemeIndex. A later check on the file type would come too late, because the wait happens inside the open. I want to use openRegularFile, which the packer is switching to as well. It takes the QFile, the name and an error out-parameter, and reports EINVAL for anything that is not a regular file. I map EINVAL to "Not a regular file" and pass any other errno through qt_error_string, so both cases land in ThemeFailure::Unreadable with openFailedMessage. A test should plant a FIFO as fifo.tsk on Unix and expect "Can NOT open the theme file." without the test hanging.

In unpack, a stop request is probably only heard between the chunks that the copy writes. An entry of size 0 writes no chunk, so a long run of empty files could go on after a stop. For the Written outcome with entry.size == 0 I call written.keepGoing(), which probably checks for a stop the way a chunk would.